When two workstations save at the same time, such as two receipts against one document, the database can end one of them in a deadlock or a serialization conflict. The program treats that as a plain failure, and the receipt is lost. The save should notice that the engine rolled the whole transaction back and run it again from its start. Reads that a save relies on should not change underneath it on PostgreSQL or MariaDB. On SQLite no separate row lock should be sent.

Today each dialect only classifies errors. PostgreSQL maps some states to Busy. MariaDB maps 1205 and 1213 to Busy but not 1020, the "record has changed since last read" error that InnoDB raises under snapshot isolation, so that case falls to Constraint or Other. Nothing tells the connection that the engine has already rolled back the entire transaction. Telling that apart matters: a lock wait timeout like 1205 leaves the transaction open, so rerunning from the start is wrong there. A deadlock (1213), a changed row (1020) or SQLSTATE 40001 ends the transaction, so a rerun may well succeed. On PostgreSQL the same holds for 40001 and 40P01. I give the base Dialect a default endsTransactionInConflict that returns false and override it in these two dialects. The connection probably sets a conflict flag from it when a transaction fails, and the saving code can retry on that flag.

Services such as the receipt save now lock the document row they read. The base clause is " FOR UPDATE". SQLite already takes the write lock with BEGIN IMMEDIATE, so its rowLockClause is empty. Retries rerun the lambda, so any state built inside it must be reset each pass. A test should run two workstations saving receipts against one document concurrently and check the totals stay consistent.